When the spreadsheet of results is built, only the final close of the workbook is checked for errors. If creating the worksheet or one of its formats fails, or any cell, comment or column write fails, the failure goes unnoticed. The program can then report success and swap in a spreadsheet that is incomplete or broken, and a null sheet or format may even be used. Any such failure should stop the export with a clear message that names the file and the library's reason. The workbook should still always be closed, so its memory is released.

Right now buildSpreadsheet opens a libxlsxwriter workbook, adds the "Результаты" worksheet and three formats, then fills one column per group. Each column gets a heading with its label as a comment and a width of 14. The cells below hold dates, times, numbers or plain strings. Of all these calls, only workbook_close has its return value checked. The worksheet_write_* and worksheet_set_column calls each return an lxw_error that is thrown away. workbook_add_worksheet and workbook_add_format can return null, and nothing looks at that, so the code would go on to call format_set_bold or write into a null sheet. If a write fails partway through, for example a string longer than the library allows or an allocation failure, close may still succeed. Then scratch.replaceTarget puts a quietly incomplete file in place of the target and the caller sees success.

I want the first error from any call to be the one reported, and I still want workbook_close to run every time. Skipping the close would leak the workbook's memory and leave the scratch file half-written. So I'll keep a local lxw_error, failed, plus a small check lambda that records an error only when none has been recorded yet. Every write, the column setup and the close itself go through check. Afterwards a single test of failed builds the message, in the same "не удается записать <path>: <lxw_strerror>" form the function already uses. Bailing out at the first failed write is the obvious alternative. But each exit point would then need its own close, and the loops nest inside the per-group heading code, so that gets messy quickly. Letting the remaining calls run after a failure does no harm; they simply fail again or write to the workbook, and the first reason is the one kept.

The null-object case can't be handled that way, because the later calls would dereference null. So right after the sheet and all three formats are created, and before any format_set_* call, I check all four for nullptr. If any is missing, I record LXW_ERROR_MEMORY_MALLOC_FAILED, close the workbook, set the error and return. To do this I'll move the creation of the date and time formats up next to head. format_set_* returns void, so there is nothing to check for those calls.

The order matters on the way out. When failed is set, we return before replaceTarget, so the existing target file is left alone and the scratch file is dropped. That relies on scratch cleaning up after itself when it isn't committed, and that behaviour probably needs a quick look. One edge case: if an earlier write failed and close also fails, the message shows the write's reason rather than close's. That is the intent, because the first failure is the real cause.

The archive exporter's exportXlsx follows the same pattern, and it is being brought in line in the same way, with the same lambda and the same null check for its sheet and head format. The two should read alike. I'll keep the comment wording the same in both places.

A test should show that a failing write produces an error naming the output file and leaves the existing target untouched. One way to trigger that is a cell string longer than the limit libxlsxwriter enforces, which would surface as LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. It should also confirm that a normal build still comes out with dates, times and numbers typed as before. Forcing a null from workbook_add_format isn't practical in a test, so that branch will rest on review.